When reconstructing 3D points for a verified two-view match, a point that ends up behind either camera is dropped and a later match takes its slot. After that, the point in the slot and the reported geometric error no longer agree with the observations that slot now holds. The error comes out large even when every remaining point is seen exactly. Every rebuilt point, and the error measured for it, should match its own pair of image observations, so that the error can be trusted after bad points are removed.

Assert3DPointData triangulates each inlier match from R, T and the focal lengths F1 and F2. It drops matches whose point lands behind either camera, lowers NE, and then reports GE. The surviving matches are compacted: the last match is moved into the hole, so inlier_matches[0][0] ends up pointing at feature 3. The trouble is probably in how the point for that slot and its error term are produced after the move. Either the point is left from the dropped match, or it is measured against the observations of the original index rather than the ones the slot now holds. In both cases a moved point is compared with the wrong features, and GE grows.

I want the point for each slot and its error term to be taken from that slot's current inlier_matches entry once compaction is done. I do not want to track the old index next to it, because one source of truth is harder to get out of step. An edge case is the dropped point being the first one, which makes the last one move. Removing the last point needs no move and must still work.

The test sets up an identity rotation and a baseline of one along x. Points 1 to 3 sit at depth 5 and project exactly into both views. Point 0's second observation places it behind both cameras. After rebuilding, the test checks that NE is 3, that slot 0 holds match 3, that X[0] has depth 5, and that GE is near zero.